The score routines for G structures report their diagnostics through a process-wide error handler. That includes "not yet available" messages, the out-of-kilter check in W6VSCE, the XFA-term placement checks and the failure notice from the general direct-product routine. When two fits run side by side, or a caller keeps its own fit context, these messages can land in the wrong place or get mixed together. Every message from this code should go to the error handler that belongs to the fit being scored, so each fit's diagnostics stay with that fit.

Today every call to w6verror here passes only a message and a severity. The file-local helper not_yet also takes only the fault flag and a description. It logs " W6VSCG scores of … not yet available" at level 3 and then returns w6vflt with kScoreNotYet. The other diagnostics work the same way. These are the failure lambda in general_product, the "Only one XFA term" and "must be first or last" checks, "Out of kilter in W6VSCE" in w6vsce, and the "Scaling parameter is expected for Identity matrix" warning in w6vscg. None of them says which error handler to use, so all of them probably end up in one shared handler.

The fix is to hand the fit's own handler to every place that reports. The structures these routines already receive carry a fit context, reachable as st.ctx, and its einfo member is the handler. In w6vsce I can use st.ctx->einfo directly. In w6vscg the args give a.st.ctx->einfo, and inside general_product the Ctx wraps the args, so c.a.st.ctx->einfo is the path. One option would be a thread-local "current context" that w6verror looks up. I prefer threading the handler explicitly. The sibling routines for residual scores, structure rows and working-variable lists are moving the same way, taking an error_handler& or a FitContext& as their first parameter. Keeping this file in the same style keeps the signatures consistent.

For not_yet, I add the handler as the first parameter, ahead of fault. That matches the residual-score version, which takes (err, fault, what). It is file-local in an anonymous namespace, so the only callers to update are here. There are four of them: the doubled-structure check in general_product, and three in w6vscg, two for XFA structures with zero specific variances and one for a doubled contracted partner. The message text, the severity levels and the fault codes stay exactly as they are. Only the destination changes.

One edge case is the ctx pointer. Every path now dereferences st.ctx, so it must be non-null whenever these routines run. I should check that the code building Structures always fills it in; the mme::ProductForms construction elsewhere now passes a.st.ctx along, which suggests it is expected to be there. The second edge case is the failure lambda in general_product. It captures by reference and calls stop(a, t) after logging. Reading c.a.st.ctx inside the lambda is fine because c outlives it. The XFA-placement error is long enough that it needs to wrap onto a separate line, but it should stay under the same if.

Several things elsewhere have to change with this. w6verror itself must have an overload that takes the handler. Callers of w6vvrw must pass the fit context. w6vwvv and its vv_fault helper now take the handler as well. The residual-score helpers change the same way. Any remaining caller that still uses the old w6verror form should be found and updated so nothing keeps writing to the global handler.

A test should build two independent fit contexts. It should trigger a not-yet path in one of them, such as a doubled structure in a direct product or an XFA structure with zero specific variances but no xfa_zero tables. Then it should check three things: the " W6VSCG scores of … not yet available" message appears only in that context's einfo, the other handler stays empty, and the fault code is still kScoreNotYet. A similar check on the W6VSCE out-of-kilter path should confirm the function still returns 1 and logs to the right handler.